The arrangement dialog (TfrmDispReg) and the light-point dialog (TfrmPtoLuz) each carry their own copy of the same logic for checking that a luminaire code exists in the catalogue. Each opens the catalogue lazily on first lookup, records any open error, and later decides whether to show the "can't open catalogue" message. This duplication should be folded into one shared piece that both dialogs use. Behaviour stays the same, and future fixes then only need to be made once.

Today, in TfrmDispReg::done, I build a Catalogue, an `opened` flag and a `catalogueError` string. The `luminaireExists` lambda captures all three by reference. On its first call it fills a CatalogueConfig from TDatos (luminairesDir, luminaireTable, lampTable), opens the catalogue, and then answers with isOpen() && findByCode(code).has_value(). After accept, `opened && !catalogue.isOpen()` chooses whether to prepend TextOf(1013) and the error text to the message. TfrmPtoLuz::done has the same lambda, word for word. I'll move that state into a small CatalogueCodeCheck class plus a catalogueConfigOf(TDatos) helper. Each dialog then keeps one object and a one-line lambda that calls contains(), and the post-check tests failed() and reads error().

I'd rather use a class than a shared free function that returns a lambda, because both dialogs need to ask about the open failure after accept returns. An object holding the open state answers that cleanly. The lazy open has to stay: if no code is ever looked up, the catalogue is never touched, and failed() must stay false in that case, just as `opened &&` did. contains() must return false when the open fails, and it must not retry the open on later calls. Tests should cover four cases: no lookup means no open and no failure; a good catalogue finds a known code and misses an unknown one; a bad directory makes contains() false, failed() true and error() non-empty; and repeated calls open only once. In TfrmDispReg the caption stays "Error" on failure.